The calculator and currency editors each need to decide whether a typed key may go into the number text, and to turn that text back into a number. Today the shared text-edit header gives them nothing common for this, so each editor would judge separately. That covers which characters are allowed, how many decimals and digits fit, whether thousand separators may be typed, and how a half-typed exponent like "1e-" is treated. We want one shared rule set for number typing and conversion, so that both editors behave the same way. Subclasses also need a way to mark their own internally sent keys and to decide whether lookup data is used.

At present, TqvCustomTextEditProperties::UseLookupData is non-virtual and simply checks whether GetLookupDataClass returns a class. A numeric editor's properties cannot override it. The text edit also has no way to tell a key it forwards to its inner edit apart from a key the user pressed, so such keys would still get the after-key-down handling. I am adding a virtual IsSendingInternalKey that returns false by default and making UseLookupData virtual. The default behaviour of both stays as it is, and only subclasses that opt in change.

For numbers, I am declaring qvTextToNumber in the header. It parses the text with the locale's thousand separators stripped and succeeds for 0 and for magnitudes from 5.0e-324 to 1.7e+308. On failure it reports false and 0, so callers never have to special-case underflowing or overflowing input themselves. Next to it goes qvIsTypedNumberValid, which takes the text, the selection and the key, plus a small rules struct: MaxDecimals counts characters after the decimal separator up to an exponent, MaxDigits counts all digits with 0 meaning no limit, and a flag allows thousand separators. A lone "-" is allowed only into an emptied text. An exponent still being typed, such as "1e" or "1e-", has to count as acceptable while typing, otherwise "1e5" could never be entered. Committing such a text by itself must still be rejected as an invalid value. Putting the rules in one struct, rather than separate parameters or per-editor copies, lets the calculator and currency editors share a single function.

The calculator and currency editors then need to call these functions, and their key handling should probably override IsSendingInternalKey. Tests should cover the conversion bounds, including 0 and the smallest and largest magnitudes. They should also cover replacing a selection, the decimal and digit limits, typing "-" into empty versus non-empty text, separators with the flag on and off, and the partial exponent being accepted while typing but rejected when committed.